The simulated transcoder needs to model a channel with no line connected, and its data stream has to follow the device when a move command changes its address. While working there, the comments in the datagram handler explaining the answer order are misplaced and mislead readers.

In `CSimulatedTranscoder::HandleDatagram`, one comment block sits above the `FC_DEV_SETTINGS` check. It says that the answer to a move leaves from the old address because the configurator finds its request by the sender's address. It also says that the command takes effect before its acknowledgement. The first point does not describe the `DeviceCommand` call below it. It describes `QueueDatagram` being sent with a delay of 0 when `moved` is set, before `InstallSockets` swaps in the new sockets. I am keeping the order of the code exactly as it is and splitting the comment. The device-command sentence stays above the `if`, and the move explanation goes directly above `QueueDatagram`. The handler's behaviour does not change, so the existing tests should still pass as they are.

The real work is in the files around this one. Lines can now be reported lost from the start, and the scenario reader rejects a lost line that also has calls. The datagram stream now remembers the IP its socket is bound to and rebinds when `ownIp` differs, not only when the port differs. The tests check that a lost line reports only the status 0 on the stream, and that the scenario reader parses the new line key and refuses it alongside calls.